When an Objective-C message send throws a native exception, the runtime has no way to surface it as one of its own exceptions while keeping the exception's name, reason and thrown object. Callers need that information to report or handle Cocoa failures, so the runtime needs such an exception.

The exception header declares a family of runtime exceptions through RT_DECLARE_EXCEPTION, down to OutOfMemoryException, and then undefines the macro. Each carries only a message and a number. The new Cocoa NSObject wrapper routes every message through Send, and when it catches a native exception it has a name, a reason and an object pointer to pass on. A macro-declared class can't hold those extra fields. So I'll write a hand-written class derived from RuntimeException, placed after the #undef.

The reason becomes the base message, so Message() and Reason() agree. Name() holds the native name and handle() holds the thrown object as an untyped pointer. That keeps this core header free of any Objective-C include. className() returns "ObjCException", in line with the other exceptions. The handle is a plain pointer, and the exception does not retain the thrown object.

A test should construct one and check that Name, Reason, handle and className come back exactly. It should also check that it can be caught as RuntimeException.